Closing the company database connection currently commits whatever is still pending in its open transactions, so half-finished work, such as an abandoned edit or a failed operation, ends up stored. Closing, or the data module going away, should store nothing that was not explicitly committed, while rows already committed stay.

Today `Database.close()` commits pending work. The booking test `transactionLeftThroughErrorRollsBack` even pins this: it inserts into SALON_TANIM inside a `db::Transaction`, closes the connection, and expects the row to be there. That contradicts the test's own name. I want close to roll pending transactions back instead. Work already stored with `commitRetaining` must survive, and destroying the module should behave like closing it. If the rollback cannot reach the server after a lost connection, closing still has to finish, or the editor's Vazgeç could never close the window.

Once close stops committing, any test that relied on that implicit commit breaks. In `saveReplacesTakenNumbersAndWritesThemBack`, the second module inserts and updates TANIMLAR on `Transaction` and `TR_TANIM`, and those changes were probably stored only when it closed at the end of its scope. That test now has to commit both transactions explicitly. The rollback test should expect 0 rows. On the Firebird side, tests should cover several transactions, with and without a row stored first, and both a closed connection and a destroyed module, each checked from a second attachment.